Exporting the address list to CSV can report "書き出しが完了しました" even when no file was written, for example when the documents folder does not accept new files. Users then think they have a usable export when they do not. The completion message should appear only after the file has really been written; a failed write should not claim success. Declining the confirmation prompt should leave no file behind. The written file must stay CP932-encoded with quoted fields and CRLF line endings, and it should land in the user's documents folder.

Today `ExportAddressCsv` takes a caption, a table name and a `SpokenGrid`, asks for confirmation through the dialog service, writes the rows and then shows the completion text. As far as I can tell, the completion step does not depend on whether the write worked, so the message follows the attempt rather than the result. I still need to re-read the write path to confirm exactly where the open or write result is dropped.

The cause is probably that the open or write result is not checked before the completion dialog is raised. I will make the completion dialog depend on a successful open, a full write and a clean close. When any of those fail, the user gets no success message, and ideally an error dialog instead. The export code itself suggests another route: check beforehand whether the documents folder is writable. I reject that. It races with the real write, and it misses failures that only show up during writing, such as a full disk or a failed close. Trusting the actual file operation is the only reliable signal.

The test has to know where the file goes, so I make the export path available through `AddressCsvPath` keyed by the caption. Then the test can check that the path lies under a temporary home. On Linux the documents location follows `HOME` and `XDG_CONFIG_HOME`, so the test points both at a `QTemporaryDir`. It must restore them afterwards, including unsetting `XDG_CONFIG_HOME` if it was not set before, so other tests are not affected.

Edge cases come first in the design. When the user answers No, nothing may be written and only the confirmation dialog may appear. When the user answers Yes, there should be exactly two more dialogs, the confirmation and then the completion, so the count goes from 1 to 3. The file content must decode through `fromCp932`, keep the kana quoted as `"ﾔﾏﾀﾞ"` and end with CRLF. For the failure path, I make a directory read-only by owner permissions and point `HOME` at it. Under root, permissions are not enforced. So the test probes whether it can open a file there, and only asserts when the probe fails. That keeps it honest without causing false failures in privileged CI containers.

Setting up the grid needs a real patient row from `addPatient`, and the cell id is attached with `SetGridCellId`, because the export probably resolves addresses by id rather than by the visible text. The dialog service is replaced through `ScopedServices` with `FakeDialogs`, with speech turned off and a default answer set for each phase. The test runs over every engine row, since the export reads from the database session.

What the test pins down is this. Declining leaves no file and shows one dialog. Accepting writes a correctly encoded, correctly terminated file and ends with the completion text. An unwritable target never ends with the completion text. That last check is the regression this work is about.